The summary struct in document/ declares `normalize` and the three `prepare_for_validation` forms as its own static members, but they are defined in engine/ because they parse the XMP packet. That makes them the one exception to the layering rule that a class's members are defined in the folder that declares the class. The layering test has to carry a special allowance for it. I want the exception gone so the rule holds without carve-outs, and callers and tests should keep working.

Right now `PdfDocument` in the document header declares static `normalize`, `prepare_for_validation_with_font_summary`, `prepare_for_validation` and `prepare_for_validation_without_font_summary`. To do that it forward-declares `platform::ReaderDocument` and `ValidationPreparation`. The definitions live in engine/preparation.cpp, next to the existing `model::prepare_with_reader`. The include-layer test lists `{"PdfDocument", "engine"}` in `kMembersDefinedAbove`, and its header comment spells out this one exception. I could keep the member names and widen the allowance, but the rule only has real force if nothing is exempt. So I'll make these free functions in `vorn::model`, declared on the engine side where `prepare_with_reader` already is (that declaration still needs a look), with the same signatures and behaviour.

The header then drops the static declarations and both forward declarations. It should still compile, since nothing else in the struct uses those types. Probably, though, someone relied on getting `ValidationPreparation` through this header, and I'll check for that. Inside preparation.cpp, the unqualified call to `prepare_for_validation_with_font_summary` still resolves once the definitions sit in `model`. Tests that call `PdfDocument::prepare_for_validation` switch to `model::prepare_for_validation`. In the layering test I remove `kMembersDefinedAbove` and its skip, and I replace the `PdfDocument::normalize` sample lines with another member such as `Scanner::record_font`. Its own test then pins down that the member-definition check passes with no exceptions.